The five engine choosers only offer the built-in catalogue, so there is no way to use another search engine. Users want engines described by OpenSearch files in the usual engine folders to appear in every chooser after the catalogue's rows, sorted by name. They also want a page's context menu "Add search engine" to save the engine the page advertises and list it in all choosers at once, with a message box explaining any refusal. Startup must not slow down noticeably, even with many engines installed.

Today the choosers hold only catalogue rows. `PrepareFirstShow` loads the saved selection and marks each chooser's text straight away, and search resolves a chooser's text only against the catalogue. I am giving the window a `std::future<AddedEngines>` to read the engine folders on its own thread with `std::async`, so parsing many descriptions overlaps the rest of startup. `AddedEngineList` then waits for it only where the engines are first needed. A read failure is logged to standard error and leaves the list empty instead of stopping the start.

Inserting rows into toolkit combo boxes is slow, so I do not fill them in one go. `ListMoreEngines` adds a batch of up to twenty per event-loop turn through `CallAfter`, tracking `m_listedEngines`. The added part of each list must always hold exactly the first `m_listedEngines` engines. The chooser marks move into a `CallAfter` as well, because they now depend on added engines through `NamesAnEngine`, and that must decide exactly as `RunSearch` does.

`AddSearchEngine` must write nothing unless the engine can join. It refuses names already taken, ignoring case and surrounding spaces, including catalogue names. It never replaces an existing file, and only then inserts the engine at its sorted place. One edge case needs care: an engine added while batching is still under way must not break the prefix invariant. The `EngineSelectionFile` declaration leaves this header, so its uses still need a look. Tests should pin down:
- sorting;
- refusal of names clashing with the catalogue;
- no overwriting of an existing file;
- an empty list when the folders cannot be read.